The alias setting window's lists (LstTargetSound, LstTargetPanel, LstAircraftSound and the panel's aircraft list) are moving from item-based tree widgets to plain tree views backed by a model. This is part of a wider move that also touches the aircraft enabler and QC edit windows. The tests for the alias window still look the lists up as QTreeWidget and read rows as top-level items, so they will no longer find the lists or their contents. They need to keep checking the same things: row keys, alias text, column text, selection and column widths, against the view-based lists.

Today this test fixture finds each list with child<QTreeWidget> and walks it through topLevelItemCount and topLevelItem. It reads the folder key from the item's UserRole data in column 0 and the alias and title from text(0) and text(1), and it selects a row with setSelected on the item. The row helper returns a QTreeWidgetItem pointer, or nullptr after an ADD_FAILURE, and callers dereference it directly. Once the window builds its lists as a RowList derived from QTreeView, the child lookup for QTreeWidget returns nothing and every helper breaks. There are no items to hand around at all, only model indexes.

The other test files in the same move (the aircraft enabler and QC edit tests) share a support header, support/list_rows.h. It provides a row handle, test::ListRow, and the free functions test::rowCount, test::rowAt and test::findRows. The handle offers text(column), index(), setSelected, rect() and isValid(). I want this fixture on the same helpers rather than hand-writing model()->index(...) and selectionModel() calls here. One shared vocabulary keeps the three suites alike, and the row-walking logic lives in one place. I could inline QAbstractItemModel calls in keys and row, but then select would need its own QItemSelectionModel plumbing, and that is exactly what the handle's setSelected already wraps.

The row helper becomes a value-returning function. Where it used to return nullptr, it now returns a handle built as {l, -1} after the failure is recorded. That keeps callers like alias() and select() from crashing on a missing folder: the handle's text or setSelected on row -1 presumably yields an empty string or does nothing. This needs a quick check in the support header. keys() reads index().data(Qt::UserRole) per row, which matches the old column-0 UserRole lookup as long as the index the handle gives is column 0. That is worth confirming too.

The lear45 test used to ASSERT_NE the first item against nullptr. With a handle from rowAt(list, 0), the equivalent guard is ASSERT_TRUE(first.isValid()). That matters for an empty list, where rowAt must produce an invalid handle rather than point at a row that does not exist. The UserRole, text(0) and text(1) expectations carry over unchanged. The empty alias text for lear45 is still the check that it has no lender.

The selectionMode and columnWidth assertions in the Game2 test work on QTreeView directly, since both are QAbstractItemView or QTreeView API. Apart from the list type, they need no change. list() simply returns child<QTreeView>. I swap the QTreeWidget include for QTreeView and pull in the support header.

The tests should keep pinning down the same behaviour as before, now through the model:
- row order per view, via keys
- the alias shown in column 0 and the title in column 1, including the UTF-8 Japanese titles
- an empty alias for unaliased receivers
- extended selection on the target lists versus single selection on the aircraft list
- the fixed column width of 100
- lear45 appearing first in both target views for the first game

If any of these shift after the conversion, the window's model setup is what changed, not the test.